Several places in the core code each build the same "every line followed by CR LF" text with their own loop, and split memo text into lines with their own regex. The temporary-file cleaner's deleted list is one of these places. I want one shared way of joining lines, so that all these texts are written identically and are kept in one place.

TemporaryFileCleaner::SaveDeletedList builds its text with an inline loop. The loop appends each entry of Deleted followed by "\r\n", and the result is passed through TextFileCodec::encode and AtomicFileWriter::write. The same loop also sits in ProjectInfoFields as joinedOptions and inside NbGroupFile's normalisedLines. Because of that, a fix or a change to the line ending would need edits in three spots. I'm moving the joining into a small core helper, LinesText in TextLines. Every caller then gets identical output: an empty list gives an empty string, and every line, including the last, ends in CR LF.

This file only needs the include and a single-call body. The bytes written should not change. For the splitting side, the other files use ConsoleProcess::splitLines instead of their own regexes. I still need to check that it drops a trailing empty line the same way, and that it returns nothing for empty input. A test should pin down the join: an empty list gives empty text, and ["a","b"] gives "a\r\nb\r\n".